The stage editor can't be reached from the game's own title screen today. A player who wants to edit the stages in force has no key, pad button or touch control for it on the title, and the title's foot lines say nothing about it. What's wanted is a bindable game key that opens the editor from the title, with its name on the options screen, and a title hint line in Japanese and English. When the editor runs a play-test, the pause bar should say that quitting goes back to the editor, not out of the game.

This file holds the game's text table, one Japanese and one English column indexed by TextId. It also has two override functions, PadText and TouchText, for lines that read differently on a pad or a touch screen. After the free lines come the bindable game keys' names, one per key in BindableKeyTable's order. A static_assert pins BindableKeys to 18 so that the name block and the key count can't drift apart.

The need is a way into the stage editor from the title, and an honest pause bar while the editor play-tests. Opening the editor from the title means a new bindable action, ActionEditor, on VK_F5 by default. That raises BindableKeys to 19 and TextCount to TextActionNames + 19. The assert here has to move to 19 with them, and each language needs one more key name, "ステージエディタ" and "Stage editor". The names go at the end of each row because ActionEditor is appended after ActionStages, and the names follow the table's order.

There are also two new free lines, TextTitleEditor and TextPauseMenuPlayTest. They are declared after TextStagesHint and before TextActionNames, so in each column their strings must sit right after the stages hint and before the key names. If either block is out of place, every later string shifts by one, so I insert them in exactly that spot in both languages. The title line uses the {k:editor} and {p:editor} placeholders, so it names whatever key and button the player has bound. That is better than writing "F5" into the text. I'm assuming "editor" is the name the key table gives the new key; that needs a check against the table's row.

The play-test pause line could have been built by formatting the ordinary pause line with a different ending. But every other line here is a whole sentence per language, and the Japanese word order doesn't splice cleanly. So I add a separate TextId, and the pause menu picks between the two on PlayTesting. The ordinary pause line has its own pad and touch wording: on those, quitting is a hold, written as "hold {pause_quit}" or "hold Quit". The play-test line needs the same pad and touch cases, or a pad player would be told to press where they must hold.

TouchText also needs a title case for the editor, "tap Editor", matching how the Stages line reads. That assumes the touch overlay has an Editor control on the title; that needs a look. PadText probably doesn't need a title case, because the keyboard line already names the pad button through {p:editor}.

A test should check four things. First, TextCount still equals the table's length in both columns. Second, GameText(TextTitleEditor) and GameText(TextPauseMenuPlayTest) return the new strings and not a neighbour's, in both languages. Third, the last action name is "Stage editor" or "ステージエディタ". Fourth, PadText and TouchText return the hold wording for the play-test pause line. A check that the {k:editor} and {p:editor} placeholders expand to the bound key and button would catch a name that doesn't match the key table.